When a unit's list register holds a value that is not one of the list's items, the configuration screen shows nothing chosen and throws the number away. Saving the fields then writes an empty value for that register, and the file cannot put the unit back as it was. Saving should keep the number the unit held. Loading a file that gives such a number should keep it too, so that the group's Set sends it back unchanged. When nothing is chosen and no number is known, the saved value should match what Set actually sends.

Today a Selection row keeps nothing beyond the combo box. showRegister casts the word to a signed 16-bit index and treats it as listed only when it is at least 0 and below itemCount. Otherwise it sets the index to -1 and clears the text. After that, fieldValues stores itemText(itemIndex()), which for -1 comes out empty, and convert returns the item index, so Set sends -1. The value the unit really held is gone the moment it is shown. The empty string in the saved file also says nothing about what the Set would send.

I want the number to live next to the fields, so I will add a per-register map in Impl keyed by register. It holds the raw word and whether it came from a file or from the unit. showRegister records the word when the value is not listed and erases the entry when it is. clearForReadAll empties the map, so a new read starts clean. loadIntoFields stores the number when the file's text matches no item and is made only of digits. It erases the entry when the text matches an item, and also when the text is empty or not all digits. The range of that number should be checked when the file is loaded. The file code probably does this against the one-byte limit of 0xFF, but I still need to confirm it before relying on it in a static_cast to uint16.

I keep the source flag because the two cases should not act the same on Set. A number the user loaded from a file is an explicit request, so convert returns it when nothing is chosen in the list. A number read from the unit is only kept so that saving preserves it. If the user presses Set while the list shows nothing chosen, Set keeps its present behaviour and sends the index -1. An alternative is to put the number into the combo as a pseudo-item, but that would change itemCount and make an unlisted value look like a real choice. It would also break the listed check in showRegister.

fieldValues writes the chosen item's text when there is one. When nothing is chosen it writes the kept number. With no kept number it writes 255, because -1 goes out as one byte as 0xFF. Naming that value as a constant with a comment beats a bare literal. This changes an existing expectation in the fields-and-files tests, where an unchosen register now saves as "255" instead of an empty string. The file side must accept bare numbers in list fields for this to load back, and that still needs checking against the configfiles changes.

Edge cases matter. If the user picks a real item after a load, the index is at least 0, so the kept entry is ignored on both save and Set. It is only dropped later by a read or another load. A word like 0xFFFF reads as -1 through the int16 cast, so it is unlisted and is kept as 65535 for saving. Loading that back is a question for the file checks. Since the word is uint16 and Set writes a full register, returning it through int32 loses nothing.

A test should read a unit with two list registers outside their lists, say 2 and 255, while the other groups hold values their checks accept. It should check that both combos show nothing chosen and that the saved fields carry "2" and "255". Then it changes the combos, loads the saved file, and expects no problems and identical field values. Finally it clicks Set and checks that the written frame carries 2 and 255 in those registers' positions.